Signing in is limited too loosely today. A session's cookie number is small and the same number stays with a session after sign-in. The three-wrong-passwords lock-out is kept on the session, so a client that sends no cookie, or takes a fresh one for each try, can keep trying passwords for a class or a staff account without ever being locked out. Wanted: session numbers that cannot be guessed, a new number at sign-in, and the five-minute lock-out counted per account and per client address, whatever cookie comes with the request.

Right now the lock-out lives on the LoginNode. The old test shows this: it takes one cookie from the admin login page and posts two wrong passwords, each answered with 用户名或密码错误 and the login page again. A third wrong post then makes the right password get the 您已连续输入三次错误的密码 message. It then winds that session's FirstFailure back by five minutes through the Change helper before the right password works. Everything hangs on that one session. A request without a cookie gets a fresh session and a fresh count, so the limit applies only to clients that choose to keep their cookie. The cookie number has the same weakness. It is parsed with atoi into an int and never changes at sign-in, so the number seen before logging in is the number that carries the signed-in role.

I am moving the failure count off the session into a table keyed two ways: by the account tried (class id or staff login name) and by the remote address. A sign-in is refused when either the account or the address has three recent failures. Counting only by address leaves an account open to tries from many addresses. Counting only by account lets one address work through every class in turn. Keeping both is also why the test needs connections bound to several loopback addresses. Per-session FirstFailure is no longer the source of truth, so the Change helper goes. The fixture gets a way to drop all recorded failures, ClearLoginFailures, called in TearDown and used in the test to stand for five minutes passing.

For session numbers I want 64 random bits, and a new number when a login succeeds, with the old number no longer finding any session. The tests can no longer hold numbers in an int. I am giving the cookie its own SessionCookie type with a uint64_t number, parsed with strtoull, so a truncated value cannot compare equal by accident. Session() now looks up cookie.number. SessionId on the server side probably needs to widen to match, and that still needs a look. The Set-Cookie header should also carry HttpOnly and SameSite=Lax.

The test fixture changes with this. LoginAdmin and StaffLogin now return the cookie from a successful sign-in reply rather than the one they sent. The class-teacher test has to pick up the new cookie before checking the node's Role and ClassId. Ask takes an optional source address.

The session-number test should check the exact Set-Cookie text and that a known number is kept. A forged 12345 must get a different session. Twenty fresh numbers should have more than fifteen distinct high 32-bit halves. After admin sign-in the number must change, the new one must carry Role 8, and the old one must map to nothing and get a new cookie on /Admin.html.

The lock-out test sends all 10,000 four-digit passwords for class 9101 from 127.0.0.2, with no cookie, pipelined in batches of 100. Exactly 2 should be wrong-password answers, 9998 should be lock-outs, and none should reach /ShowClass.html, even though 9352 is among them. From 127.0.0.3, class 9101 should still be locked while 9102 opens. From 127.0.0.2, 9102 should be locked. Three staff tries from 127.0.0.4 with a fresh cookie each should lock on the third. The right admin password from 127.0.0.5 should then be refused. After clearing the failures, both the class and the admin sign-ins should succeed.